Two platform source files each carry their own identical private helper that writes a failure message with the errno reason and keeps errno intact. The copies can drift apart. There should be one shared implementation, so both files report file failures the same way.

Today this file defines Fail in its anonymous namespace. It saves errno, sets *error to the given text plus ": " and std::strerror of the saved value when error is non-null, restores errno, and returns false. Another file in the platform code has a word-for-word copy. Any fix to the message format, or to how errno is kept, would have to be made twice and could easily land in only one of them. I'll move the helper into a small shared header under platform, in a file_failure namespace. Each file then brings it in with a using-declaration, so every existing call to Fail stays as it is.

The shared version has to behave exactly like the copies: same message text, errno untouched for callers, and a null error pointer allowed. Callers such as NotPermitted's users probably read errno after Fail, so this matters. Any other duplicates in the project still need a look. A test should check the message format, that errno is kept, and that a null pointer is handled.